When an activity label is written right to left (Arabic or Hebrew, say), the bar chart's label beside each bar reads in the wrong order: the value gets pulled into the label's run and swaps places with it. Each bar's mark should show the label first and then its value, as it does for left-to-right labels.

In ChartScene the bar text is built in two places. One is relayout(), which fills in.marks for layout measurement. The other is applyBars(), which fills the texts that get drawn. Both concatenate p.label, two blanks and legendValue(p.value) with no directional isolation. So when a label is right to left, the bidi algorithm can reorder the number into the label's run. The shared helper now in the chart points code, barMark, isolates the label before appending the value. I'll call it from both places.

Calling one helper in both spots matters. If measurement and drawing each built their own strings, the isolate characters could go into one and not the other, and the measured width would no longer match what is painted. Pie marks are left alone here; they still come from the slice labels.

A test should check that barMark places the isolated label before the value for a right-to-left label, and that it gives the same text the layout measured.